The hint-explanation source that builds the advice lines (the where-to-look sentence, the hidden-single, naked-single and full-house reasons, and the wrong-digit explanations) is not laid out the way the project's code formatter lays it out. Several long French/English conditional expressions are wrapped by hand in a different style. Running the formatter over the file produces a diff, which adds noise to future reviews and trips any format check. The file should match the formatter's output exactly, with no change at all to the text players see or to any behaviour.

The functions here build `advice.lines` and the `where` phrase from ternaries of the form `w.fr() ? french : english`. Each branch concatenates `std::string` pieces such as `w.cap(w.in_unit(...))`, `w.cell(...)`, `w.digit(...)` and `std::to_string(p.digit)` with literals. Because the sentences are long, many of these expressions wrap. Right now the wrapping follows a hand-picked style. Sometimes the break comes right after `advice.lines.push_back(`. Sometimes the whole ternary stays on the call line and the continuation lines are aligned under the operands. This is not consistent with what the formatter chooses for the same code.

The likely cause is that the formatter configuration or its version changed, or that these blocks were edited without re-running it. In `where_lines`, `hidden_single_reason`, `naked_single_reason`, `pattern_reason`'s `FullHouse` case and several `wrong_digit` cases (`Repeat`, `NoPlace`, `Contradiction`, and the "can only be" line), the formatter now wants a different break. In some places it breaks before the `?`. In others it puts the ternary directly inside the call's parentheses. In one place it moves the assignment to `where` onto its own continuation line. The fix is simply to run the formatter over the file and keep what it produces.

I'm not going to hand-tune these into a layout I like better, for example by pulling each branch into a local `std::string` or adding a helper that picks the language. That would be a real code change hidden inside a formatting pass. The formatter would also have opinions about the new code. A purely mechanical reformat keeps the review trivial: whitespace and line breaks move, and tokens do not.

Some spots need a careful look after formatting. In `naked_single_reason` each sentence is built partly from adjacent string literals, "…les chiffres encadrés, " followed by "dans sa ligne…", and likewise in English. Adjacent literals concatenate at compile time, so re-indenting them is harmless. I still want to confirm the trailing spaces inside the literals survive, so the sentence reads the same. In the `Contradiction` case the formatter pushes the closing `"."` onto its own line. That is fine, but it is worth checking that the `+` chain still ends in the period in both languages. The accented characters and the French non-breaking-space conventions before colons live inside literals. The formatter does not touch literal contents, but a diff check that only whitespace changed would catch any accident.

Nothing else in this file should change: not the `picture` marking, not `mark_unit`, not the `ruled < 8` check, not the `break`/`return` flow. Other files in the project may get the same formatter pass. Whether they need it is worth a look with the formatter's check mode, but that is separate from this file's content.

For verification, the existing tests that compare rendered advice text for each technique and mistake kind should pass unchanged in both French and English. That pins down that no literal or concatenation order moved. A formatter run in check mode over the file should then report nothing. If there is a format check in the build, it should now be clean for this file.